Two of the command-line commands carry identical private copies of the code that prints an error to standard error and maps each kind of toolkit failure to an exit status. The same helpers are meant to be shared by every command. Two copies can drift apart, so one change to the message form or the status numbers would have to be made in several places.

Today this file defines Say, which writes "tessuvan: " plus a Printable-escaped message to stderr. It also defines Guarded, which runs a body and catches the failures. It clears the progress line and maps tk::UsageError to 1, InputError to 2, EngineError to 3, and bad_alloc or any other std::exception to 4. The other command file holds a verbatim copy, apart from its comments. I plan to move both into one shared header, tessuvan/exit_status.h. Both files include it and delete their local copies, so the calls to Guarded(progress, ...) and Say stay as they are. The shared header still needs a look to confirm it keeps the same signatures and the same status numbers, or every call site breaks.

The toolkit side gets similar cleanup: WriteIntoNewFolder and a shared GnuplotQuoted replace per-file copies. Tests should check that each exception type still produces its exit status and that the stderr message is unchanged. That includes the fixed out-of-memory text and the escaping of control bytes.